The help text for the settings file lists COMPort, TraceLevel, JournalMaxSize, PPSaccuracy, PPSrebound and the other values, but says nothing about the choice of which pulse edge starts the second. Users with receivers that send inverted pulses need to find that setting, what its values mean, and which one is the default.

PrintHelp writes one block of prose about the .reg settings file. It names each value under [HKEY_LOCAL_MACHINE\SOFTWARE\Velmor\ORLIX], with its meaning and default where there is one. The pulse handling can now take its edge from a PPSEdge setting: the replay tool sets settings.PPSEdge to 0 for rising, 1 for falling and 2 for both, and it passes the line's level along with each edge. The help never mentions this value, so a user with an inverted pulse has no way to learn the name or the numbers.

I'll add one sentence right after PPSrebound, since it belongs with the other PPS values. It will name PPSEdge and say that 0 is rising and the default, 1 is falling for inverted pulses, and 2 is both. The indentation and the continuation style should match the lines around it. The mapping has to agree with the replay tool's --edge parsing. The default being rising is something I still need to confirm where the registry value is actually read. A test that checks the help output for "PPSEdge" would pin the entry down.